The dry sieving page and the wet sieving page each carry their own copy of the same opening and entry-aid code. That covers taking over the run flags, colouring the notes label, setting focus and registering, running the two-stage and three-sieving aids with their state text in the record, and applying the curve editor's row masses. Because the two copies drift easily, a fix made on one page can be missed on the other. The shared behaviour should live once in the common sieving-page base. Each page should keep only what differs, and what the user sees should not change.

Right now the dry page's constructor copies the four run flags (dry, cumulative, continuous, railway ballast) one by one into its members, and so does the wet page's constructor. Each page then overrides OnInitDialog with the same sequence. It calls the base dialog init and UebernimmLaufFlags, shows the four-column button only for ballast, and gives m_lblAlkali a 0x00FFFF00 background with black text. After that come the page-specific opening, then AktualisiereEingabe, focus on kEingabe when the page is editable, and Melde. Both pages also define identical ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten. OnEingabe2Stufen and OnEingabe3Siebungen repeat the same dialog handling. It reads record part (27,6) or (27,5), hands over the sieve list and the dry flag, runs the dialog, and writes the part back on OK. The base VierSpalten already does the same thing for part (27,3), so the pattern exists three times.

The cause is simply that the common base CPropPageTrNa only partly took over the shared work. It already reaches the logic through the virtual Logik(), so nothing blocks moving the rest up.

My plan is a template method. The base gets OnInitDialog, which does the common steps and calls a new pure virtual OeffneEintraege for the part that truly differs. For the dry page that part is Oeffne, marking unused rows read-only, and moving kVerlustZusatz beside the last row. For the wet page it is Oeffne, exchange, Berechne and MerkeStand. AktualisiereEingabe becomes pure virtual in the base, because the hook and the callers outside need it. A SetzeLaufFlags helper replaces the copied constructor lines. For the aids, one helper, FuehreHilfeAus, takes the dialog and the record part. It works on a common dialog base that the two-stage, three-sieving and four-column dialogs probably all derive from; I'll need to check that in their headers. The pages keep what follows, such as writing part (27,4) and calling their own Uebernimm functions, since the wet and dry signatures differ. I don't pull the whole handler up, because those take-overs differ in arguments.

Order matters. In the old code, focus and Melde ran after the page-specific opening, and so did AktualisiereEingabe. The new base keeps that order exactly. The dry page's opening still does its row layout before AktualisiereEingabe, which matters because that function enables kVierSpalten based on state. The cancel path must still return before part (27,4) is written and before exchange runs. The helper writes the aid's part only on OK, as before.

Elsewhere, the dry and wet headers lose their OnInitDialog, ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten declarations, and they mark AktualisiereEingabe as override. The base header needs vector, the forward declarations for the dialog base and CLaufFlags, and the new public members, because the curve editor calls SetzeZeilenmassen from outside. I still need to check any caller that held a dry or wet pointer; it should compile unchanged through the base.

A test should open both pages and check three things. The four-column button should be visible only for railway ballast. The notes label should have its colour. Focus should land on the first entry when the page is editable. For each aid, it should confirm that OK writes the right record part, (27,3), (27,5) or (27,6), along with (27,4) for the two-stage and three-sieving aids, and that cancel leaves the record untouched. It should also check that SetzeZeilenmassen ignores masses beyond m_nZeilen and recomputes.